When a serial port's device goes away and the operator closes that port and opens another one before the resulting hang-up notice has been delivered, the stale hang-up is still raised through OnRequestHangup. It then looks as if the newly opened port has hung up. Notices left over from an earlier open should be dropped once the component has been closed and reopened. A later hang-up that really belongs to the new open must still be reported, exactly once.

Today the port threads post notices to the component's hidden object through TNoticePoster. The poster holds only a target QObject, and a TCommNotice carries a kind, a value and an optional block. Nothing in a notice records which open of the component produced it. A RequestHangup posted by the reader of the first open can sit in the event queue while CloseComm and OpenComm run on the owner thread. When that notice is delivered, the handler cannot tell it apart from a hang-up of the current open, so it fires OnRequestHangup for the wrong port.

I plan to stamp every notice with a session number. Each TNoticePoster gets constructed with the session of the open that created it and sets it on every notice it posts. The component bumps its session on each open and discards delivered notices whose Session() does not match the current one. This is cheaper and more reliable than trying to drain or remove pending events on CloseComm, because notices can still be posted by threads that are winding down after the close. Every place that builds a TNoticePoster has to pass a session, and the delivery code needs the comparison. Data and error notices from an old open should probably be dropped the same way, but I still need to look at that.

The test should recreate the race deterministically. An application-wide event filter intercepts the first RequestHangup right before delivery and uses that moment to close, retarget to a second pty and reopen. After that, no hang-up should be reported for a while. Closing the second device side should then produce exactly one hang-up, which shows that the session check does not swallow legitimate notices.